The event, command and information stub tests each carry their own copy of the same scaffolding: a stub subclass that logs its callbacks, a fixture that starts and stops it, and helpers to deliver requests and link proxies. The link-lifecycle tests (rejection, the stub's unlink, proxy shutdown, connection loss, a refused confirm, re-entrant on_unlink, stop) exist for some kinds and not others, and they drift apart. I want how a link begins and ends tested once, the same way for every stub kind. Each kind's own tests should then cover only what is particular to it, such as emission for events.

Right now the event stub side defines `Event_stub`, with a `Log` class, an optional `link_fn` to answer on_link and an `unlink_fn` hook in on_unlink. Its fixture resets the relay, initializes, starts the stub on a free port and records `sent_at_start_`. On teardown it restores the relay's send result and probe. `link(i, num)` delivers `event_connect` and waits for an `event_confirm` addressed to `proxy_addr(i)`. Beyond emission, the file tests rejection, the several ends of a link, loss during on_link, a confirm the relay refuses, an on_unlink that calls back into the stub, and silent stop. The command and information files each build their own stub class and fixture. Those overlap heavily with this one but differ in detail: the information one checks memory at teardown and counts sent messages by kind.

The cause is plain duplication. Nothing forces the three kinds to be tested against the same link rules, so a regression in one kind's link handling could slip through where another kind happens to have the test. I will put the stub, the callback log and the fixture in one shared header. It will be a fixture template parameterised by a per-kind link description, because the stub classes differ: information's on_link takes a `reliable` flag, and each kind has its own connect and confirm message types. I prefer a template over a virtual base because each kind's test still needs the concrete stub's own interface, such as `event()` or `read()`. The generic lifecycle tests move to a shared test file that runs for every kind.

In this file the fixture then derives from the shared one. `link(i)` no longer takes a message number, so the shared helper has to hand them out. `to_stub` takes a proxy index rather than an address, and `Log` comes in via a `using`. `emit` records `sent_count()` before calling `event()` and slices `sent_by_kind()` from that index. That is only correct if both count the same messages from the same starting point. The empty-start check, `sent_count()` being 0 right after start, and "only the confirm" being 1 rely on `sent_count()` counting from the fixture's start, which I need to confirm in the shared fixture. The `<condition_variable>` and `<functional>` includes become unused here.

What stays is emission-specific. The three-proxy single-payload test also asserts the messages go `via` `test::Sent_via::tcp_server`. The out-of-memory test still expects `OVRA_ERR_EMPTY_OVRA_MEMORY_` and just the confirm. A compact `EmissionsFollowTheLinks` replaces the old multi-path tests. Three proxies link, proxy 0 is unlinked by the stub, and proxy 1 shuts down and is seen through `unlink_entry(proxy_addr(1), 0)`. An emission must then reach only proxy 2. After `unlink_all_proxy` nothing is sent. A stopped stub refuses `event()` with `OVRA_ERR_IS_NOT_CREATED_`, and a restarted one has no links.

The shared fixture must keep what the old teardown did: reset `set_send_result(0)` and clear the send probe, or a refused-confirm test leaks into the next one. It should probably adopt the information file's memory check too, and that needs a look for events. The command and information files are converted alongside, keeping their kind-specific `update`, `newest` and `group` helpers.

The shared lifecycle tests must pin down everything dropped here. A rejection carries on_link's error and the request's number, and that proxy gets no events. The stub's unlink sends a disconnect, calls no callback, and a second unlink sends nothing. A shutdown calls on_unlink with its error mirrored in `last_error()`, even from an unlinked proxy. Loss of a linked proxy's TCP connection calls on_unlink with `OVRA_ERR_DISCONNECTED_TCP_`, and loss of an unlinked one does not. A loss while on_link waits leaves no link and sends a reject with that code. A confirm the relay refuses is withdrawn and ends once. An on_unlink that emits and unlinks does not deadlock, and stop is silent.